The parser trainer today produces only a locally trained maximum-entropy model. It learns one transition at a time from oracle states, so errors compound when the beam parser runs. I want an optional globally trained model instead: a structured perceptron over the whole action sequence, trained with the same beam the parser uses, with early update and averaged weights. It should work left-to-right and right-to-left, report sentences and samples as the existing collectors do, and fail the same way on bad templates. The model's scores are raw weight sums meant to be added up along a beam.

Right now trainParserModel chooses between two paths. One is collectParserSamples, which gathers oracle samples. The other is the dynamic-oracle collector. Both feed a maximum-entropy estimator whose per-action probabilities are locally normalised. Nothing in training ever sees a whole beam search, so the model never learns to rank complete action sequences. That is the gap. A locally trained classifier, used inside a beam, scores each prefix only by how confident it is about the next step, not by how right the prefix is overall.

The plan is a structured perceptron trained with the parser's own beam. I add a global flag to the training options, and when it is set I call a separate trainGlobalParser. I reuse the existing plumbing wherever I can. openCollection handles the templates. forEachTrainingSentence yields each sentence's oracle actions. predicateInfoOf gives the argument lists, and parserStateFeatures extracts features. classDPNivre and classDPNivreInverse apply transitions. From the beam code I reuse beamActionAllowed and beamStateEnded, so training explores exactly the states the decoder will explore. The gold sequence is the oracle's actions up to the point where the drivers stop: I break as soon as the item has ended. I count samples the same way, so the sample counts stay comparable.

Weights live in a small averaged-perceptron store, PerceptronWeights. Each feature string maps to an id, and each feature holds a short list of label slots. I keep w and u so that the average is w − u/step, which avoids summing the weights after every sentence. I thought about building the weights straight into ME_Model's feature_bag. But its lookups and label-major layout are a poor fit for sparse updates, so I write into it only once, at the end, in averagedInto. There I skip near-zero values and register feature names only when at least one label survives.

Feature pruning needs a pre-pass. During sentence collection I count every feature string in the oracle states. Only those reaching options.cutoff get ids, and features without an id are ignored when scoring. The update key packs the feature id and the label into one uint64 with 8 bits for the label. That caps the label set at 255, so I refuse any treebank with more actions than that and print a clear error.

Early update works like this. After each expansion I sort the candidates stably by summed score and keep width of them. If no kept candidate is gold, I update right away. The gold side is the oracle prefix one action past the beam's gold item. The predicted side is the best candidate's actions plus its new label, if it has one. I recompute features for both by replaying from the start, accumulate the signed deltas, and cancel out shared (feature, label) pairs. If the beam runs to the end but its best item is not the full gold sequence, I update on the full sequences. Ended items are carried over as candidates with label −1. Sentences shorter than two tokens start out ended. The column check runs on the initial state, so a template that reads past the last column fails with the same reportColumns message as collectParserSamples.

Other pieces have to change too. The header declares the options: width, epochs, cutoff, seed, and the onEpoch and onProgress callbacks. ParserScorer needs a raw-scores method so a loaded model's weights can be summed along a beam. The loader probably needs a "global" mode for that. For tests, I want the existing column-error test to run through both trainers. I also want a test that trains on the small treebank in both directions with cutoff 1, width 4 and 30 epochs. It should check the sentence and sample counts, check that the first epoch updates and the last one has zero updates, and then save, load and parse every sentence back to its gold heads.